The mapping from read-back register addresses to the read-only fields they mirror is written as a long switch statement. The same pairing of address and field also shows up in other places that describe the read-only block. I want this mapping kept as one compact data table, so the address-to-field pairs can be read and checked at a glance. Lookups should return exactly what they return today.

Today MirrorField switches over eight addresses and returns the matching ReadOnlyField. It maps 0xE1 through 0xE7 to GenControl, RxControl, RxOffset, Intermodulation, OptionsControl, RxGain and ExtendedRxOffset, maps 0xD5 to VcoControl, and returns nullopt for any other address. The behaviour is correct. The problem is that the pairs are spread over case labels and return statements, which makes them hard to compare with the field tables elsewhere. Those tables are being restructured into a single row-per-field form, and this mapping should follow the same pattern.

My plan is to put the pairs in a small constexpr array of address/field structs and have MirrorField do a linear scan over it, falling back to nullopt when nothing matches. With only eight entries a linear search costs nothing worth measuring. It is also simpler than a map, and a reader can line it up against the register list directly. I am keeping the order as it is now, with 0xD5 last. Order does not affect the result because each address is unique.

The PLL divider registers 0xD0 through 0xD4 are still not mirrors, so they still return nullopt. Tests should pin that down. They should also check each of the eight mirrored addresses, and an address outside the table such as 0xE8 returning nullopt. Callers should not need any changes.